When a new table is filled without sync on post, adding index tags writes the .mdx right away and sets the production-index flag. The index file then exists early and gets rewritten at close, and after a crash mid-fill the table claims an index that does not match its records. For such fills, the index file should be written once, with its keys, at Close or Flush, and the flag set only afterwards. Until then the table should open as one without an index. The final bytes must match those of a synced fill.

Right now AddIndexes always calls WriteIndexFile and then SetProductionFlag, whatever the sync mode. On a fresh table filled with syncOnPost off, that means an .mdx gets written before any keys exist. The header flag then says an index is in use while the file lags behind the records, and the .mdx is written again at close. I want to defer both steps, but only when syncOnPost is false and header.mdxFlag is still 0. A table that already has an index in use keeps writing at once, because its file is already the one readers rely on.

For the deferred case I set indexPending in Impl and also set keysChanged, so the close path writes the file. In-memory tags still order records, so IndexName works before the file exists. WriteIndexFile clears indexPending and sets the flag only after the file is written. Flush has to write the pending file before it calls file.Sync. CloseFile resets the flag so it does not carry into the next table. The AddIndex doc comment needs updating too.

The test should run synced, unsynced and flushed fills and check that no .mdx exists mid-fill and that byte 28 of the .dbf is 0. A reader opened during the fill should see no index defs. The final .dbf and .mdx bytes should be identical across all three runs.